When a form's column total would go beyond what a monetary amount can hold, for example in form 06 with very large profit or income values, printing breaks partway through the listing. Rows after the one that pushes the sum over the limit go missing, and it is unclear how the user is told. What I want is for every row of the form to print as usual, with no total line under the listing, and a clear error message titled "Atenção!" with an error button. A bad total should not cost the user the detail rows that are valid.

Forms 05, 06, 08 and 09 keep running totals as plain Moeda values. The row lambda passed to linhasLista adds each row's amount into them. Form 05 tracks two sums, the values at the start and end of the period. Form 06 adds Va_Lucro plus Va_Rendimentos per row. Forms 08 and 09 keep a single soma. After the listing, total() prints each sum. Moeda's addition probably throws std::overflow_error when the result does not fit. So the exception comes out of the row lambda in the middle of linhasLista, and the listing stops at that row.

I don't want the sum's capacity to decide how many rows get printed. Each row's own values are representable, because they print fine through valor(). Only the aggregate is out of range, so the failure belongs to the total line. My plan is a small accumulator type in the anonymous namespace, Soma. It catches overflow_error on +=, sets a sticky flag, and stops adding from then on. Its valor() throws std::overflow_error("Estouro de capacidade (Moeda)") when the flag is set and otherwise returns the sum. The four forms switch their locals to Soma and pass .valor() to total(), so the error comes exactly where the total would print. I could have wrapped each += call in a try at every site, or made total() take an optional value. Both spread the same logic across four forms. Keeping it in one type means each form only changes its declaration and its total call.

Form 06 needs extra care. Today it computes moedaDe(Va_Lucro) + moedaDe(Va_Rendimentos) before adding the result to the sum. That intermediate Moeda addition could overflow on its own, outside any guard. I split it into two separate += calls so every addition goes through Soma. Form 05 has two independent sums. If only one of them overflows, the first total() may print before the second valor() throws. That seems acceptable, since the valid total really is valid.

The flag stays set once it trips. A later negative amount will not bring the sum back into range, even where the true total would fit again. I accept this. Tracking the true value past the limit would need wider arithmetic than Moeda offers, and reporting the overflow is more honest than guessing. The default-constructed valor_ is assumed to start at zero, as the plain Moeda locals already did.

The exception from valor() still has to reach the user in a sensible way. ImprimeFicha becomes a wrapper around a private imprimeFicha that does the dispatch. It catches std::exception, clears the busy indicator, and shows a Mensagem with e.what(), Botoes::OkErro and the title "Atenção!" through imp_.ui() when one exists. That also covers any other error a form throws. The header gains the private declaration, and the unused forward declaration struct Lista goes away. This file needs <stdexcept> for std::overflow_error.

The test should insert two form 06 rows, each holding 500000000000000 in one of the monetary columns, so that each row prints but the sum overflows. It should check that the CPF line appears twice, that "Total Rendimentos" does not appear, and that exactly one message is shown, titled "Atenção!" with Botoes::OkErro. That pins down three things: rows are not lost, no total is printed, and the error reaches the user once.